Formatting rows into text lines is slower than it should be. Each line is sized up front and then cut back to what was written, and that resizing of a plain string costs time on every row. Export throughput matters here, so line formatting should write into its output more cheaply. The formatted text must not change.

Today LineFormatter::appendLine takes a std::string, and RecordBatch::lines is a std::string. The window formatter works out the room a line needs, resizes the string to hold it, writes in place, and then resizes it down again. Each std::string resize zero-fills the new bytes and keeps a terminator, so that work is repeated for every row. I want an output buffer type, LineBuffer, that can grow by a given amount without filling it, hand back a write pointer, and be cut back to a pointer. With that, formatters can also write a little past the end, for example copying the separator as a fixed eight-byte word, as long as the room is padded by that much.

The interface changes, so every LineFormatter has to follow: the window formatter, and the test formatters, which should use append. Places that read batch lines as a string must call view(), and size() has to keep working for the piece-size checks. The tests should still pin down that the text of each batch and piece matches exactly what it was before, including the batches that stop at a failure.